IsRunAsAdmin always judges from the process's token. When the calling thread is impersonating another user, the answer describes the process instead of the identity the thread is acting as. It should reflect the impersonated user when there is one, so admin-dependent choices follow whoever the code is really running as.

IsRunAsAdmin builds the Administrators SID, then calls OpenProcessToken on the current process with only TOKEN_QUERY and checks that token. An impersonating thread's own token is never consulted. I'll add a small helper in the anonymous namespace that first asks for the thread token with OpenThreadToken on GetCurrentThread, passing TRUE for open-as-self. If that fails, it falls back to the process token. Both attempts use one access mask that adds TOKEN_DUPLICATE and READ_CONTROL to TOKEN_QUERY. The later membership checks probably need a duplicable token, but that still needs confirming against the rest of the function. The existing handle owner still closes whichever token comes back.

The usual reason the thread call fails is ERROR_NO_TOKEN, meaning no impersonation, and falling back is right there. A failure for any other reason also falls back silently, which I accept. The non-Windows layer needs OpenThreadToken and GetCurrentThread. There OpenThreadToken reports ERROR_NO_TOKEN unless the thread impersonates. A test should check that IsRunAsAdmin gives the same result as before with no impersonation, and still succeeds while a thread impersonates.